Several simulator test files each define their own private helper that builds a TSimOptions and applies the "corvane-mode-1" profile. Every copy is the same. If the default module ever changes, each copy has to be found and edited by hand, and the copies could drift apart without anyone noticing. The default module's options should be defined once, in the shared test support that these tests already use for frame builders. The sim core and sim mux tests should then all start from that one definition. Test behaviour should not change.

Right now the sim core tests and the sim mux tests each have a local Options() function in an anonymous namespace. Both copies do the same thing: default-construct a TSimOptions, call ApplySimProfile("corvane-mode-1", o), and return it. Every test then either passes the result straight to SimPeer, or copies it and sets one or two fields first, such as Lose, Corrupt, Garbage, HangAfter, TestIntervalMs, FlowOff, RejectPsc, Refuse, Close or Data. The duplication exists only because no shared place holds that starting configuration.

The testing_support namespace already hosts the common frame helpers like Command, so I'll put an inline function there that returns the default module's options. Its body will be identical to the local copies. I'll give it a clearer name than Options, which reads ambiguously once it lives in a shared header. I'm choosing a function that returns by value over a shared constant object for two reasons. The tests modify their copy, and a function keeps each test's TSimOptions independent without any static-initialization concerns. Keeping it inline in the header matches how the neighbouring helpers are written. I'll place it just above Command, below Command's "a frame from the initiator" comment, and give it its own comment.

Then both local Options() definitions go away, and every call site in the two files switches to the qualified testing_support name. The call sites include the loop in ControlMessagesAreAnswered and the scoped blocks in WaysBackToCommandMode and DataModes. I use the qualified name because I'm not certain a using-directive is in effect in each file. Other test files may have their own copy of this helper, so I should probably grep for other ApplySimProfile("corvane-mode-1" uses and fold those in as well.

No new test is needed, since this is a pure refactor. The existing expectations, such as the UA bytes in ASessionOnTheWire and the "Corvane CM910 DLC2" ATI reply, already pin down that the profile being applied is unchanged. What matters is that both suites compile and pass exactly as before.